The IPv6 tests each build their own sockets by hand. The listen-address and allow-from test file has its own routine for connecting to [::1]:port, its own bind check to detect whether ::1 exists, and an echo server that binds, listens and reads its port back by itself. The main test repeats the connect routine as a lambda. The copies differ in small ways, such as close-on-exec and whether errno survives a failed connect. I want one shared loopback-IPv6 connect helper next to the existing IPv4 and IPv6 listen helpers, used by all these tests, so that they behave the same way.

This test file opens IPv6 sockets in three places of its own. ConnectIPv6Loopback creates an AF_INET6 stream socket with no close-on-exec flag, connects it to in6addr_loopback at the given port, and returns an empty TestSocket if the connect fails. HasIPv6Loopback, which sits behind REQUIRE_IPV6, only checks that it can create a socket and bind it to ::1. The IPv6Echo constructor binds, listens with a backlog of 8 and calls getsockname to learn the port the system picked. The shared test helpers already declare ListenLoopbackV6(backlog, port), described as "the same on ::1 alone (IPv6 only)", so most of this setup is already written once. The main test has its own connectV6 lambda that does the IPv6 connect again, this time with SOCK_CLOEXEC and an explicit Close on failure.

The problem is duplication that has drifted. There are two IPv6 connect routines with different flags and different failure handling, and the echo server repeats what ListenLoopbackV6 probably already does. A helper that already exists cannot fix the connect side, because there is no IPv6 counterpart to ConnectLoopback. So I am adding ConnectLoopbackV6(int port) to the shared helpers and declaring it beside ListenLoopbackV6. It follows the lambda's form: it uses SOCK_CLOEXEC, and on a failed connect it closes the socket while keeping errno, so the header can promise that the result is invalid and errno tells why. Both this file and the main test then call it, and the lambda and ConnectIPv6Loopback go away.

I could have kept a local connect in each file and only aligned the flags, but they would drift again. The IPv4 side already uses shared helpers, so adding the IPv6 one there is the consistent choice. For HasIPv6Loopback I will call ListenLoopbackV6 with a backlog of 1 and a throwaway port and check Valid(). That now tests bind plus listen rather than bind alone. If anything this is closer to what the tests later need, and a host where ::1 can be bound but not listened on would now be skipped instead of failing later.

IPv6Echo needs care. If listener_ is initialised from ListenLoopbackV6(8, port_), then port_ is written while listener_ is being built. Members are initialised in declaration order. With port_ declared after listener_, its default initialiser of 0 would run afterwards and wipe out the real port, and the write would also happen before port_ exists. So port_ must move above listener_, with a comment saying why. The constructor then only checks listener_.Valid() and returns early otherwise, as it did when one of the three calls failed. What port_ holds after a failed listen depends on ListenLoopbackV6, and that still needs a look, though the echo server is useless in that case anyway.

The call sites in ListenAddress.IPv6LoopbackAndDualStackWildcard and in AllowFrom.AnIPv4ClientOnADualStackSocketMatchesItsIPv4Network only change the name they call. Their assertions stay the same. The ::1-only listener still refuses an IPv4 client, the :: listener takes both families, and a ::1 client outside 127.0.0.0/8 still sees a reset. One small difference is that the sockets these tests open are now close-on-exec, which should not affect them.

No new test is needed, because the helpers are covered by the tests that use them. What has to hold is that the IPv6 tests still pass on a host with ::1, are still skipped through REQUIRE_IPV6 on a host without it, and that the echo server reports a nonzero port and accepts connections. That last point is the one the member reordering protects.